The X11 keyboard code mixes two kinds of logic. One is the translation from evdev keycodes to Windows virtual keys, which covers the held keys and the hook records. The other is the raw X11 connection handling. The X11-specific files also define the global factory functions for the platform. The Wayland keyboard uses the same keycodes, so it needs that translation too. It should be able to reuse the translation without copying it, and the choice of which backend to create should not sit inside the X11 files.

Right now `X11KeyState::ReadKeyState` queries the keymap and then walks keycodes 8 to 255 itself. For each set bit it maps the keycode through `X11MapKeycode`, and when it meets a side-specific Shift, Control or Menu key it also sets the generic code. The keyboard grab holds a private copy of the held-Ctrl/Alt tracking, and both files define free `Create…` factories. I plan to move the keycode-to-virtual-key loop next to the keymap table as a pure function. It will take a bitset of keycodes and return the virtual keys. `ReadKeyState` then only needs to fill a `std::bitset<256>` from the reply bytes, call that function, and assign the result to `down`. That leaves the file with no reason to include the VirtualKeys header. Once the X11 code is out of the loop, the pure function is easy to test and the Wayland keyboard can call it.

I will also drop `CreateSystemKeyStateSource` from this file. The foreground switcher and window list factories become static class methods, so backend selection probably moves somewhere else. Whatever code chooses the backend needs a look to confirm that it still constructs `X11KeyState`. A test should check that a left Shift keycode sets both LShift and Shift, that unmapped keycodes set nothing, and that keycodes below 8 are ignored.